The laboratory's difference view and its explanation of what the grey means live only in the desktop laboratory form. The web page cannot offer the same two views of the difference, or the same scale sentence, without copying the Spanish texts and the decision logic. Any copy would drift from the desktop version. I want the web page to show the same two difference views with the same explanatory text, using local decimal separators, while the desktop form looks and reads exactly as it does today.

Right now FrmLaboratorio::crea_controles fills vista_diferencia_ with two hard-coded Qt strings. FrmLaboratorio::muestra_diferencia decides, inline, what escala_ says. It shows nothing when there is no source. It reports no main image of the same size when Y_original isn't dimensionada. It says the attack changed the size when an analysis exists but no difference came back, and "Calculando…" when none exists yet. It says "Negro: ninguna diferencia." when maxima ≤ 0. Otherwise it gives the maxima and ganancia to one decimal via QLocale. All of that is tied to Qt, so the web front-end cannot reuse it.

I am moving the texts into shared code. The two view labels go into a shared array of C strings. The scale sentence comes from texto_de_escala(fuente, diferencia, analizada, separador), which follows the same order of cases and uses con_decimales with an explicit separator instead of QLocale. The form then loops over the array to fill the combo. It sets the pixmap to vista(d->imagen) only when there is both a difference and a host, and clears it otherwise. It passes ultimo_ != nullptr as "analizada" and separador_local() as the separator.

I drop the early return and clear the pixmap for a missing host or difference in the same conditional assignment that sets it. The web side needs its own fields for the attacked difference and both scale texts, and it passes analizada=true. I also lift the about-box text into the same shared header so both front-ends can use it.

Tests should check each branch of texto_de_escala: null source gives an empty string, and a source without a host gives the comparison message. A null difference gives the attack message or "Calculando…" depending on analizada. Zero maxima gives the all-black message. A positive maxima gives the full sentence with one decimal and the chosen separator.